When a translation's token file lacks some tokens, those tokens show up untranslated and unresolved instead of in English. The english file is only read when the translated file cannot be read at all. The host also always starts in English unless a language is passed explicitly, even when the user's locale (for example de_DE.UTF-8) asks for another language. A malformed token file fails without saying what is wrong with it. Translated text should be layered over English token by token, the locale should choose the language by default, and broken files should report their errors.

Today CHostLocalize::AddFile substitutes the language into the "%language%" pattern and reads that one file. Only when that read fails, the pattern actually contains the token and the language is not english does it try the english file. A translation that exists but is incomplete is therefore accepted as is, and every token it lacks is simply missing from m_Tokens. ReadTokenFile goes through KeyValues::LoadFromFile and collects an error string. On a failed load it returns false and never prints that string, so a syntax error in a token file looks just like an absent one.

For partial translations I want english as the base layer. AddFile reads the english file first, but only when the pattern has "%language%" and the language differs from english. It then reads the language's file over it, so its tokens replace the english ones. This assumes a second read of the same token overwrites the first. I still need to confirm that AddString replaces an existing key rather than keeping the first one. A "fallback only on failure" flag would not help, because the problem is per token, not per file. The result is true if either read succeeds. The "cannot read" warning appears only when neither does.

The english pass must not be noisy. I give ReadTokenFile a quiet parameter that suppresses the missing "Tokens" section warning for that pass. A load failure that carries error text is still reported, quiet or not, because a broken file is worth seeing in every case. For that I switch to LoadKeyValuesFileWithPlaces, which probably gives errors with their positions. I should check that it leaves the error string empty for a plainly missing file. Otherwise every untranslated module would print a warning.

For the default language, the host app currently hardcodes "english" when m_Options.language is empty. I add LanguageFromEnvironment, which takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order. It passes that value to LanguageForLocale. That function keeps only the part before '_', '.' or '@' and lowercases it. It then looks the code up in a small table that maps codes to the names token files use, with nb, nn and no all mapping to norwegian. Anything unknown maps to english, including "C", "POSIX", "C.UTF-8" and an empty or null locale. An empty variable is skipped rather than taken as "C", so an empty LC_ALL does not hide LANG. The host app needs the new include, and the header gets the declarations with comments.

Edge cases: when the pattern has no "%language%", path equals pattern and only one read happens. The same is true when the language is english. If the english read succeeds but the translation is missing, AddFile returns true and probably warns about nothing. If the translation succeeds but english is absent, it still returns true. The constructor keeps its own "english" literal default. I leave that alone, along with a rewrap of the ConstructStringArgs signature.

Tests should pin down LanguageForLocale for "de_DE.UTF-8", "de", "fr_CA@euro", uppercase codes, "C", "POSIX", empty and null input. They should cover the environment order and the skipping of an empty LC_ALL. For AddFile they need a partial translation: a token present in both files resolves to the translated text, and one only in english resolves to english. They should also cover english-only and both-missing cases for the return value and warnings.